The "Never touch" list is only honoured by the main cleaner's scan and delete paths. Other scans still offer protected items: node_modules under a protected project, app leftovers, .DS_Store files, backups and large files. Large files are missed even when the file itself is on the list. Every place that offers or removes something should skip protected paths the same way. That includes folders that merely contain a protected entry, since deleting such a folder whole would take the protected one with it. Skipped deletions should also be counted.

Today `AppSettings::Snapshot` only has `isExcluded`. It canonicalises the path and checks whether any entry equals it or is a prefix of it plus a slash, with "/" covering everything. The stronger rule, which also catches a path that holds an entry inside it, lives as a free `isProtected` helper private to the cleaner's source file. So the other scanners can't reach it without copying the logic. The real cause of the leaks is that the guard sits in the wrong place.

I'll move the guard onto the snapshot as `isProtected`, next to `isExcluded`. I'll pull the equal-or-below test into a shared `covers` helper so the sibling rule ("/a/Projects2" is not below "/a/Projects") is written once. `isProtected` returns false early on an empty list and canonicalises once. It then asks, per entry, whether the entry covers the candidate or starts with the candidate plus a slash. The old helper canonicalised twice, once through `isExcluded` and once directly, so this saves a step. A trailing slash on the candidate must not be doubled, and an empty entry must never match.

Then the cleaner switches to the member function, and its skipped deletions bump `outcome.skipped`. The node_modules, leftovers, .DS_Store, backups and large-file scans each take one snapshot up front and filter with it. Tests should pin down these cases: exact match, descendant, ancestor-of-entry, sibling-with-shared-prefix, "/" as an entry, and an empty list. They should also check that a large file listed on its own is dropped.